The language-texts tests pin details that belong to the lower-level file reading rather than to language-text lookup: long values being cut to 254 characters ("as the profile reader does") and the decoding of UTF-8 with or without a BOM, with a Latin-1 fallback. When the reader changes, these tests fail for reasons unrelated to language texts. The suite should check only lookup behaviour: missing keys, empty values, other sections, missing files, case-insensitive names and caption handling.

The first language-texts test loads a file whose `[Translate]` section holds a `msg1` value of 300 characters. It then expects `text("msg1")` to come back with 254 characters. The comment says this is the profile reader's cut, so the test is really checking the reader through `LanguageTexts`. `ReadsUtf8WithOrWithoutBomAndFallsBackToLatin1` does the same for decoding. It checks a BOM placed right before the first bracket, a Cyrillic UTF-8 file, and bytes that are not valid UTF-8 and come back as Latin-1 umlauts. Neither case concerns how language texts choose or return a string.

I am taking the `msg1` entry and its length check out of the fixture, and dropping the encoding test as a whole. The rest of the first test keeps its meaning. `LngBtnAdd` is empty, so it gives an empty string. `LngBtnDel` sits only under `[Global]`, so it gives an empty string. `msg2` is missing, so it gives an empty string. " Play " is trimmed to "Play". Loading the missing `gone.lng` clears everything. I could keep the checks and loosen them, for example "long values come back non-empty". That would still tie these tests to the reader without saying anything useful about language texts.

Before dropping them, I still need to confirm that the reader's own tests cover the 254-character limit, the BOM placed right before a section, and the Latin-1 fallback. If any of these is missing, I should add a test there rather than lose the coverage. The nearby fixtures are being slimmed in the same spirit: tests that go through startup, the demo game or the main window no longer assert side details such as the playlist player folder, the tab order or tooltip texts. Afterwards the remaining language-texts tests should still pass unchanged. Those are the case-insensitive keys and sections, `messageCaption`, and the field captions with colons and fallbacks.